Counting keys over a run is slower than it should be. Every counted key is kept in the memoisation table, including keys whose count only reads a handful of captions. These cheap entries crowd out the expensive ones, so the memory bound trips more often than it needs to. Also, the table is cleared after every group, and those clears are getting expensive. Counting should stay fast across many groups, and memory should still be bounded.

Right now CountKey memoises every result in run->counted. It charges each entry's matched size plus key size against kMaxKept and calls clear() once that budget is exceeded. Grouped also calls clear() after each group. The trouble is that clear() on an unordered_map keeps its bucket array. Once the table has grown large, every later clear pays for the largest bucket count the map has ever reached, even when only a few entries are live. That cost lands after every group. Meanwhile, keys with few candidates are cheap to recount, yet they take up entries and budget.

I'll look at the candidate list returned by Candidates. When it has fewer than a small threshold of candidates, I'll keep the result in a single scratch Counted on the Run and return a reference to it, instead of storing it in the map. That means the returned reference now stays valid only until the next CountKey call. I'll document that, and callers probably need a look to make sure none of them holds the result across a second call. For both resets, I'll swap with a fresh map so the buckets are actually released. I'm not using rehash(0) because swap guarantees the release. A test should cover three things: cheap keys still give correct counts, repeated expensive keys come back memoised, and counts stay correct across Grouped calls and after the budget overflows.